The packing tool, which builds a tour from a player plus a folder or ZIP, checks tours and extracts them, talks to the operating system directly through POSIX headers and calls. That ties it to POSIX: it cannot be built for Windows, and tests cannot slip a faulting file system under it the way they already can for the rest of the project. I want the tool to go through the project's own file-system layer for every file, folder, listing, temporary-file and rename operation. Its behaviour and messages should stay the same on POSIX, and it should also work on Windows.

Right now the tool reaches the system in many small places. It uses `stat` and `lstat` with `S_ISREG`/`S_ISDIR`/`S_ISLNK`, `open`/`lseek`/`close` in `AppendFile` and `ArchiveRegionOf`, and `opendir`/`readdir` in `FolderIsEmpty` and `FindLink`. `RealFolder` wraps `realpath`. `FindDefaultPlayer` checks with `access(X_OK)`. `gmtime_r` turns a `FileTime` into text. The build step writes its output through `mkstemp`, makes it executable with `fchmod` after reading the umask, and puts it in place with `rename` (or removes it with `unlink`). None of this compiles on Windows, and none of it passes through `Files()`, so a test's faulting implementation never reaches this code.

The file-system interface now has its own types: `FileHandle`, `FileInfo` with `FileKind`, and `OpenAt` flags such as `kOpenRead`, `kOpenWrite`, `kOpenFolder` and `kOpenNoFollow`. There is also `StatAt` with a follow-links switch, `ListFolder` and `Seek` with `SeekFrom`. So I'm moving every call onto those. `StatPath` is a thin helper that stats relative to `kCurrentFolder` and follows links. It replaces the plain `stat` calls in `IsFile`, `TourIsFile`, `Build` and `Extract`. `FindLink` has to keep not following links, because its whole job is to spot them, so it calls `StatAt` with follow set to false and tests for `FileKind::kLink`. Handle types change from `int` to `FileHandle` and read counts from `ssize_t` to `int64_t`. Sizes now come from `FileInfo::size`, which is unsigned. The region length is checked to be non-negative before it is cast into that field.

For listing I add `ListPath`. It opens the folder with `kOpenFolder`, lists it and closes it. Errno is saved across the close so that `ErrnoMessage("opendir", ...)` still reports why the listing failed, not anything the close might set. `FolderIsEmpty` then becomes a check on `entries.empty()`. That works only if `ListFolder` leaves out "." and "..", which I still need to confirm in both implementations.

Some operations have no one-call counterpart in the interface, so I use the shared platform helpers: `RealPath`, `CanExecute`, `MakeExecutable`, `CreateUniqueTempFile`, `MoveIntoPlace`, `RemoveFile` and `FileTimeToUtc`. `mkstemp` hands back an open descriptor. The replacement gives a name, and I then open that name for writing with `kOpenNoFollow`. If the open fails after the name was made, the leftover file has to be removed. The error now names a pattern of the form `.NAME.*.tmp` in the output folder, since there is no single template any more. The default player lookup adds `kExecutableSuffix`, so on Windows it finds the player's `.exe`. The containment check between the output folder and the source still compares with a "/" separator. Whether `RealPath` gives matching separators on Windows still needs a look.

`PrintCheck`, the other messages, and the choice of `--force` and the intact check stay as they are. Only the way the system is reached changes. The zipper that builds `tour.zip` from a folder is being moved the same way in its own file, so both sides of the build agree on handles. The tool also needs `<ctime>` for `std::tm` and `strftime`, because the POSIX headers go away.

Tests should pin down several things. A failed build, whether from a write fault, a failed close, a tour that is not intact without `--force`, or a failed rename, leaves neither OUTPUT changed nor a temporary file beside it. A finished tour is executable. `FolderIsEmpty` is true for an empty folder and false as soon as one entry exists. `FindLink` finds a link nested below a subfolder. A listing fault reports the `opendir` reason. Extract refuses a path that is not a folder, and `FormatTime` prints "-" for a zero time.